The store's code-page converter has an ASCII fast path, but no fuzz coverage checks it against the plain platform conversion. A subtle mismatch in output or in loss reporting on odd byte sequences could corrupt saved text without anyone noticing. The existing fuzz target should also require both converters to agree on arbitrary input, in both directions between UTF-8 and ANSI.

Today the fuzz entry point round-trips a document through the XML file I/O and checks that the byte-order marks survive and that the logs stay under their size cap. Nothing compares tarvane::ConvertBetweenCodePages, which skips over ASCII runs, with platform::ConvertCodePage on raw fuzzer bytes. The fast path is the kind of optimisation that can quietly go wrong at the boundary between ASCII and non-ASCII, or when it reports loss. The cheapest oracle is the plain conversion itself. So I take the input as a string_view and, for both UTF-8→ANSI and ANSI→UTF-8, require the outputs to be equal and the two loss flags to match.

I add the check next to the existing ones, before the log-cap check, and reuse the local Check helper so a mismatch aborts with a clear message. The includes for platform/codepage.h and the store header that declares the converter need adding. Comparing the loss flag matters as much as comparing the output. Malformed UTF-8 and bytes with no mapping are the cases most likely to show a difference.